Some test sources are not laid out the way the project's formatter would lay them out. One menu test spreads its table of start-stage cases over one entry per line. It also breaks a trace message and an accumulation expression at places that don't match the configured line width. A replay test runs an `if` statement with its body past that width. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in what any test checks.

These test files have drifted from what clang-format produces under the project's settings. In the title-menu test, the `cases` array holds five entries of start stages, mode and shown difficulties, one per line with trailing comments. The formatter packs short brace-initialised entries two per line. The `SCOPED_TRACE` message is broken before a later stream operator rather than after `testing::Message()`. The `assignedFrames +=` expression is wrapped even though it fits on one line at the configured width. In the replay-playback test, `if (c.position <= kReplayBufferSize - 4) std::copy(...)` runs long and wants its body on its own indented line. None of this is a bug. It only makes anyone who runs the formatter carry unrelated churn.

I will take the formatter's output as it comes rather than hand-tune the layout. A `// clang-format off` around the case table could keep one case per line and stay readable. But that adds markers and a second layout convention, for a table that still reads fine two to a row. The comments "INSANE third, without HARD" and "replays offer all four" must stay next to the entries they explain. After packing, the first comment ends the row holding `{1, 3, 0, {0, 1, 3}}`, so it still lands on the right case. The second comment sits alone with `{1, 1, 1, ...}`. I should check that by eye after reformatting.

The behaviour must be identical. The case values and their order, the trace text, the boolean-to-integer increment, and the `kReplayBufferSize - 4` bound all stay as they are. No new test is needed. The existing TitleMenu and FrontScenes tests should pass unchanged, and re-running the formatter should then leave these files untouched.